The effects-tab lifetime test builds the effects tab on its own against a bare processor, so it never goes through the path a host actually uses: the processor creating the editor, the tab living inside the editor's tab bar, and the editor being torn down and rebuilt. I want the repeated open/close check to exercise that real host-style editor lifecycle, so style-release ordering and leaks are caught where they happen in practice.

Right now BuildsAndTearsDownRepeatedly makes a BrisquellAudioProcessor, prepares it at 48000 Hz with a 256 block, and twenty times constructs a standalone EffectsTabComponent from apvts, busChain and masterChain. Each time it sizes the tab, clicks one slot's select button and checks selectedSlot. That covers the tab's own teardown, but not what happens when the editor owns it next to the other tabs, nor the destruction order of the whole editor. A host calls createEditorIfNeeded, shows the editor, and deletes it, and the bugs that matter (panels outliving their styles, leaks seen by the sanitizer) are more likely in that path.

I'll rewrite the test on the shared test::EditorRig. Each iteration first deletes the current editor through the rig, then rebuilds it via rig.processor.createEditorIfNeeded, dynamic_casts the result to BrisquellAudioProcessorEditor, and asserts it isn't null, so a failed cast stops the test instead of crashing it. Then I reach effectsTab through the editor, switch the tab bar to index 3 so the tab is really the shown one, and keep the click on slot i % 8 and the selectedSlot check. I'll rename the test EditorOpensAndClosesRepeatedly and reword its comment to say it now follows the host's sequence.